The hero sheet's window title "Bohater" and the tooltip "Koniec" on its close button are fixed Polish strings. Translators cannot reach them, so a localized build still shows Polish here. Both texts should go through the translation system like the rest of the game's visible text.

FHeroView's constructor sets its window title and the close button's tooltip with QStringLiteral. lupdate never collects those, and nothing swaps them at runtime. The object name "HeroClose" is an identifier, not visible text, so it stays a plain literal. The view is not a QObject with its own translation context, so I'll route the strings through FHeroModel::tr. That keeps them in the same context as the model's own strings, which is what the other views do with CTsklepModel::tr, CTmheroModel::tr and FightModel::tr. I could instead give the view its own context, but then one dialog's strings would be split across two contexts for translators.

The Polish source text stays as it is, so an untranslated run looks the same. The translation source files need regenerating so these two entries appear. A test could install a translator under the FHeroModel context and check that the window title and the HeroClose tooltip pick it up. Without a translator installed, they should still read "Bohater" and "Koniec".